When the program is installed in a folder the user cannot write to, window screenshots still target the program folder, so saving them fails. Shots should go to the user's data folder instead, and that folder should be created if it is missing.

Today the startup test only pins the writable case: with a usable program folder, `ImagePath()` is that folder plus a trailing "/". An installed copy usually runs from a folder like "installed/bin" that the user may not be able to write to, or that may not even exist. Pointing the image path there means every screenshot save ends in an error. The startup path probably already knows a per-user data folder, and that folder is the natural fallback. It persists across runs and belongs to the user, unlike a temporary directory. The current working directory would also be a poor choice, since it depends on how the program was launched.

The edge case that matters is that the data folder may not exist yet on first run. Startup has to create it, not just name it, or the first save fails anyway. I'll also treat a program folder that does not exist as unwritable. The new test runs startup with a nonexistent program folder under a temporary directory, an empty second entry, and a data folder that is not there yet. It checks that `ImagePath()` equals the data folder plus "/" and that the folder now exists as a directory. Whether the startup settings type already carries the data folder entry still needs a look.